When a scan skips folders nested too deep to read, the warning about it only appears on the fresh scan. If that scan is saved and later loaded, the saved file drops the fact, so the loaded listing looks complete and no warning is given. Saved scans should carry what was left unread. Loading one should warn and count as incomplete, just as the fresh scan did.

Right now SaveScan fills a SavedSource with the volume offset, length, partition and container, then writes it out with WriteSavedScan. LoadScan checks the file against the drive, calls LoadRows and returns void. Nothing records how many folders were too deep or what the depth bound was. Once the drive's table is loaded from a file, that information is gone for good. The command line prints its warning and marks the scan incomplete only from a fresh ScanOutcome. I want the per-drive unread record (from store/UnreadFolders.h) to travel in the source row. Save copies UnreadFoldersOf(drive.letter) into source.unread. Load restores it with SetUnreadFolders and returns it as ScanNotes.

Returning ScanNotes from LoadScan, rather than having callers query the store afterwards, lets the front end reuse its existing notes wording. So the printing moves into a shared PrintUnreadFolders, and the CLI sets g_scanIncomplete when the count is nonzero. Files saved before this have no such columns and should read as zero count and zero bound. Tests should cover a save, clearing the record, and a load that brings back the count and bound. They should also check that an older file without the columns still reads, and that dropping the table forgets the record. The header comment and the window's caller probably need updating too.